The row-wise forward transform rebuilds its whole row index of the ETA file from scratch every time that index is refreshed: counting, prefix sums, scattering and a split search over all ETA columns. That repeated cost grows with the ETA file. The row view should stay current at low cost as ETA columns are added, and give the same results as before.

Today `indexRows()` walks the whole ETA file. It resets `etaOfRow_`, counts the off-pivot entries of each row into `rowEtaStart_`, takes prefix sums, and scatters column indices and values into packed `rowEtaColumn_` and `rowEtaValue_`. It then scans each row to find `rowEtaSplit_`, the end of the entries from columns before the one that pivots on that row. If a row is pivoted twice, it gives up and leaves `rowsIndexed_` false, so `forwardTransformByRows` falls back to `forwardTransform`. Because nothing is incremental, each refresh repeats all of this work.

I want to append to the row view at the moment each ETA column is stored. Packed prefix-sum storage cannot grow in place, so I give every row a fixed slot of `kMaxEtaColumns` entries at `r * kMaxEtaColumns`. I keep a per-row count and split in place of start offsets. This costs `(kMaxLpRows + 1) * kMaxEtaColumns` slots instead of `kEtaCapacity`, which is acceptable. The split tracks the count until a column pivots on that row, and then it freezes. A second pivot on the same row must still clear `rowsIndexed_`. When I rebuild after inversion, the counts, splits and `etaOfRow_` must all be reset. The gather loop in `forwardTransformByRows` changes to use the row base plus the count. Its handling of rows that nothing pivots on probably needs a look. A test should check that `forwardTransformByRows` matches `forwardTransform` across a run of pivots, including a repeated pivot row, unpivoted rows, and a reinversion.